Opening the options form is slow. When the form is created, it reads the chosen video device and then the chosen audio device, and each read starts the filter graph and stops it again. Starting the graph builds every member's filter, which is a large part of start-up time, so paying for it twice when the form first appears is wasteful. The form should start the graph once and fill both the video and audio format lists and the audio input lines together. Changing a single device box should still refresh only that device's details, as it does today.

Today `ChooseDevice` does everything for one source. It binds the filter to the moniker of the selected row, attaches it to `FilterGraph`, activates the graph, and lists the pins into a `TPinList`. It fills the format box from them, deactivates the graph, and hands back the leftover pins. `CB_AudioCapFiltersChange` then turns those leftover pins into the input-line list. `FormCreate` calls both change handlers one after the other, so the graph goes through an active/inactive cycle twice. Because activating the graph is the costly step, that doubled cycle is the problem.

I'll split the work along the point where the graph must be running. Binding the moniker and setting the filter graph doesn't need the graph active, so that becomes `BindDevice`, which returns false when there is no device list or no row is selected. Reading pins and formats does need the graph active, so that becomes `ShowDeviceDetails`. It builds the `TPinList` on the stack and fills the format box. For audio it also fills `CB_InputLines`, selecting the last enabled line, which moves that logic out of the change handler. A third function, `ReadDevices`, takes an initializer list of kinds. It binds each one, keeps only those that bound, and returns early if none did. Otherwise it activates the graph once and shows details for each bound kind. `FormCreate` calls it with both kinds, and each change handler calls it with its own kind.

The obvious alternative is to keep `ChooseDevice` and have the caller manage activation around it. That would put graph state handling in every caller and break the function's current contract, which is to return the pin list. Splitting into bind and show keeps each piece honest about what it needs. Returning the leftover pins was only there so the audio handler could finish the job. Once the input lines are filled inside the same function, the unique_ptr return serves no purpose.

On stopping the graph: the current code would leave the graph active if anything between start and stop threw. I'll use a `TScopeExit` guard so `SetActive(false)` runs on every path. That means including ScopeExit.h and `<vector>` here, and `<initializer_list>` in the header alongside the new declarations.

Edge cases. If neither device is selected, nothing is bound and the graph is never started. If only one is selected, only that one is read. If the audio row is −1, the early return leaves the old input lines in place, the same as today's behaviour when `ChooseDevice` returns null. I also need to check that binding both filters to the graph before activation is fine, since both were already members after the first pass in the old flow. And `SelectStoredFormat` and the stored input line must still run after both lists are filled. They do, because `ReadDevices` runs before them in `FormCreate`.

A test should confirm four things. Creating the form activates the graph exactly once when both devices are present. Both format boxes and the input lines come out as they did before. Changing one device box refreshes only that source. The graph ends inactive even when reading a device fails partway through.